The sound test confirms that every bundled sound file opens and is distinct. It does not check the crossed mapping: a pong plays "kong.wav" and a kong plays "pong.wav". Someone could "fix" the names or swap the files and never notice. The test should pin the kong sound, the longer four-tile one, to "pong.wav".

Today the test walks the sound names. For each file it checks that the file opens, that its peak lies between 1000 and 32000, and that every hash is different. None of that says which file belongs to which event. The game plays "kong.wav" for a pong and "pong.wav" for a kong. A tidy-up that renames the files or swaps their contents would pass every current check and would still play the wrong sound.

I could keep a table of expected hashes, but that breaks whenever a sound is re-recorded. A better check uses a property the sounds should always have: a kong lays down four tiles, so its sound should be the longer of the two. I open both files with WaveFile, require SoundResult::Ok, and assert that the data size of "pong.wav" (played for a kong) is greater than that of "kong.wav". I name the variables after the event each file is played for, so the crossing stays obvious to the next reader.